Several tests that need two or more database sessions running at the same moment each build their own fork-and-pipe start gate and waitpid loop. The concurrent-audit test is one of them. The copies drift apart: some assert that the fork succeeded and some do not, and each one maps failures and odd exits differently. The concurrent-audit test should use the same shared way of starting its clerks together and collecting their results as the other tests do. It must keep checking that exactly one audit takes the last units, and any unexpected outcome should name the clerk and the value it reported.

Today the concurrent-audit test opens a pipe and forks two children. Each child blocks on a one-byte read, then opens an editor session, runs `ChangeBillState` with `StateCommand::Audit` on its own bill, and turns the outcome into `kDone`, `kRefused` or `kOther` through `_exit`. The parent writes two bytes to release both children and waits on each one. It records `WEXITSTATUS` only when `waitpid` returns that child and the child exited normally. Anything else leaves the slot at `kOther`, and `ASSERT_NE(exits[clerk], kOther)` rejects it.

The problem is that the same machinery is written out again in the line-saving test and in the audit-crash test, with small differences. Here `fork()` is never asserted, so a failed fork leaves `-1` in `children`. That case is only caught by the `> 0` guard and shows up as a bare `kOther`. The line-saving copy asserts the fork and catches exceptions into exit code 2. The crash test forks a single child with no start gate at all. I want one helper in test support. It runs a callable once per index in separate processes, all released together, and returns each child's exit code as a `std::vector<int>`. The test's body then shrinks to the real work: open the session, audit the bill, return the mapped result. I'd rather not write a thread-based runner. The sessions open the database file from separate processes, and that separation is the point of the test. Keeping fork underneath preserves it.

Once the helper exists, this file no longer needs `sys/wait.h` or `unistd.h`. The callable returns its code instead of calling `_exit`, so the helper has to pass that return value through as the exit status. `exits` becomes a vector, and the `bothFit` comparison changes from a `std::array` to `std::vector<int>{kDone, kDone}`. The check per clerk becomes a positive one: the exit must be `kDone` or `kRefused`, and the message prints the actual value. A child killed by a signal, or one that reports whatever code the helper uses for a failed start, then fails with its number instead of being folded into `kOther`. I still need to check what the helper reports when a child throws or dies abnormally. Whatever it is must never equal `kDone` or `kRefused`.

The rest of the assertions stay as they are. The `shbz=1` count per bill follows each clerk's result. When both quantities don't fit, `exits[0] + exits[1]` must equal `kRefused`. The out-warehouse stock is the start less what the committed audits took, and never below zero. `SCOPED_TRACE` still labels the round and the batch mode.

Testing means running this test across its rounds in both batch modes. When only one audit fits, exactly one clerk must come back `kDone`, and the stock arithmetic must hold. I also need to confirm that the line-saving and crash tests behave the same through the helper. For the crash test, the exit codes have to survive unchanged, since `kDiedMidway` is compared directly.